The comment on CommandRouter::load_from_db is confusing and misleading. "Replaces nothing it has not read" is unclear, and "the first row's InvalidCommandType" suggests that only the first row is checked. Callers need an accurate description of what loading does and how it fails.

The header comment on load_from_db opens with "Replaces nothing it has not read". The phrase is hard to parse, and it seems to promise something about routes that were already loaded, which I don't want the comment to carry. It also says the call fails "with the first row's InvalidCommandType". That reads as if the first row is the only one that can fail. The intended meaning is that loading stops at the first row whose type does not parse, and that row's error is returned. I'm rewriting the comment to say four things plainly: every active route is loaded, a later row of the same type replaces an earlier one, Database is returned on a statement or decoding error, and otherwise the InvalidCommandType of the first row that does not parse is returned. The signature and the routes() accessor stay as they are.

Before I settle on the wording, I'll check the body of load_from_db against it. In the error header, the CommandResultOf alias probably has no remaining users, so I'm dropping it. A project-wide search still needs to confirm that. A test should pin down two cases. First, when a valid row comes before an invalid one, the error returned is the invalid row's InvalidCommandType. Second, when two rows share a type, the later row wins.